Cancelling a report replacement only works between steps. While the replacement is waiting on the database server, Cancel has no effect until the server answers, and a server that never answers leaves the caller stuck. Cancel should also break such a wait. There should also be a harder way to stop the replacement when the server ignores the cancel. In both cases nothing stored may change, and no rejected work may linger to be committed later.

Today Cancel only sets cancelRequested_, so a replacement blocked inside a server call carries on until that call returns. The Database class is gaining CancelOperation with Raise and Abort. Raise asks the server to fail the waiting call. Abort drops the connection from our side. So Cancel keeps setting the flag and also raises on dm_.IBD. A new Abort does the same with Cancel::Abort, for when the server does not answer. I considered timing out the wait instead, but the client cancel call is made for exactly this case and is callable from another thread.

The risky part is cleanup in postAndCommit's failure path. It currently calls RollbackRetaining when the transaction is active, inside Attempt, so any failure there is swallowed. A pending cancel aimed at the failed call might also hit that rollback. The rejected post would then sit in the long-lived IBT and be stored by the next commit. I'll move this into rollBack(). It tries RollbackRetaining first. If that throws and the transaction is no longer active (lost connection), there is nothing to keep. Otherwise I close dm_.IBReports, do a full Rollback, and reopen the list with dm_.OpenReportList(). Tests should check two things. A cancel during a server wait must end as Failed with stored content unchanged, and a later commit must not persist the cancelled bytes. After an abort, the outcome must read as a lost connection.